Every page in the viewer is drawn in a slot the size of the first page. A document that mixes portrait and landscape pages, or has rotated pages, shows later pages squashed into the wrong shape. Clicks also map to the wrong page coordinates on those pages. Each page should keep its own displayed size, with pages stacked in order in one column and each centred in it. Scrolling to a page, tracking the current page, hit-testing and choosing which pages to render should all follow those real sizes, so mixed-size documents look and behave correctly.

Right now the view state holds one `slot` size and a `page_count`. Content height is `n * slot.height` plus gaps. `pitch()` is `slot.height + kPageGap`, and `go_to_page` scrolls to `pitch * (p - 1) * zoom`. The app's own `visible_pages` guesses the first visible index by dividing by that same pitch. All of this is uniform-page arithmetic. The layout cannot represent a landscape page at index 1 at all, so the shape problem lives in the layout model, not in rendering.

I plan to have `set_pages` take a vector of sizes and precompute `page_tops` as a running sum of heights plus `kPageGap`. `slot` becomes the widest width and the tallest height. Content height is then the last top plus the last page's height. Each card is centred at `(slot.width - width) / 2`. Finding the page at a content y becomes an `upper_bound` over `page_tops`, which replaces division by pitch. I could instead keep a uniform pitch based on the tallest page, but that leaves uneven gaps and still gets the widths wrong. Explicit tops keep the gap at exactly `kPageGap` between cards. `visible_pages` moves into the view state, since it depends on the tops. An empty size list falls back to one `kPlaceholderSlot` page, so `page_tops.back()` and the `page_size`/`page_top` index clamps always have something to read. `update_current_page` has to move to the tops too. Callers of the old `set_pages(count, slot)` need to pass real per-page sizes, and so do the test helpers. The app-side renderer's width bucket probably needs a look, because it was sized from the slot.

Edge cases are a point in a narrower page's margin beside a wide column, which must not hit any page, and a y above the first top, which maps to page 0.

The unit test should build portrait, landscape, portrait. It checks the content width (792) and the content height (the sum of heights plus two gaps of 22). It checks the portrait card's width and the landscape card's width and height at the current zoom, the gap between those two cards, and that they share a centre x. A point 700 units across the landscape page should map back to itself. The same offset on a portrait page must miss. `go_to_page(3)` should put page 3's top at the document top plus the margin, with page 3 listed as visible and page 1 not. An end-to-end test should check that the card aspect ratios match for a landscape page and for a portrait page rotated 90.